A browser hand-over that the program took just before being killed can be wrongly dropped or wrongly taken twice at the next start. Today the replay decides whether the saved list already holds a hand-over by matching its URL. That fails when an earlier download of the same address is listed, and it also fails when the list is not shown at start. Each hand-over should be listed exactly once across a kill, so the browser host's answer stays truthful.

Right now handOversToReplay looks at each journal entry marked handled. It builds a set of durl values from currentList and settles the entry if its parsed message URL is in that set. That has two problems. An older record of the same address, such as a finished download that is being redownloaded, makes a hand-over whose record never reached disk look listed, so it is settled and lost. And currentList only holds what loadCurrentDownloads chose to show: when nothing is left to do and the list is not loaded, a hand-over that really was saved gets replayed and listed twice.

The URL says nothing about identity, but the journal token does. So in settleIntake I'll stamp the token on the new first record of currentList. The list writer then needs to store that field only where it is non-empty. At load, the tokens are gathered from the stored records before the early return, so they exist whether or not the list is shown, and they go into storedHandOvers. The replay then settles only the handled entries whose token is in that set, and clears the set afterwards. A test should cover acted-on and not-acted-on entries, with the list shown and not shown, and with an earlier download of the same URL.